The archive and account-file code sits inside the terminal front end and builds its notices and refusals with the terminal's translated message type. That ties storage to terminal translation, so no other host can reuse it. Storage should live where any host can use it, still report the same reasons, and still render them in the learner's chosen language in the terminal.

Today `filled` does its own scan. It replaces `{1}` through `{9}` with the matching value and leaves the braces literal when the digit is past the end of the values. `Message` holds a pattern, values and nested parts. `Message::text` translates each part, appends the results after the values, then fills the translated pattern. Storage and AccountFiles return `TutorStrings::Message`, so they cannot leave the terminal.

I'm moving them into a host-level namespace with a host-level message that carries the same pattern, values and parts but knows nothing about `InterfaceLanguage`. That message renders through a translation callback. To keep one copy of the rules, `filled` delegates to the shared placeholder filler. `Message` becomes a thin wrapper whose `text` passes a lambda calling `TutorStrings::text(english, language)`, so nested parts get translated the same way. I'm not keeping a parallel terminal-side filler, because the two could drift.

PracticeScreen has to wrap refusals in `TutorStrings::Message(...)`, so the wrapper must be constructible from the host message. Its includes also need updating. Tests should pin down a few things:
- The fill output is unchanged for out-of-range placeholders and for a trailing `{`.
- Part values follow the explicit values.
- Nested parts come out in the chosen language.